The benchmark that compares the per-tile export time of a wide region (48 × 4 tiles) with a square one is unfair. The square region is 10 × 10, about half the tiles of the wide one, so any fixed cost of an export is spread over fewer tiles and the square looks dearer per tile for reasons that have nothing to do with row length. The square also comes straight from the drawing step while the wide region is linked. Both regions should have about as many tiles and be built the same way, so the ratio measures only the effect of long rows.

Today the benchmark draws `side` × `side` tiles (10 by default) into the square folder through `bench::drawRegion`, then links those same tiles into the wide folder as 4 rows of 48 with `bench::linkTiles`. So the square exports 100 tiles and the wide one 192. Whatever an export pays once (opening, writing the header, the final syncs and renames) weighs about twice as much per tile in the square, which skews the ratio. There is a second difference: the square holds the drawn files themselves and the wide one holds links, so the two may not even read their tiles the same way.

I'll draw the 100 pictures once, into a separate `drawn` folder, with a fixed `drawnSide` of 10, and link from there into both regions. The square then defaults to 14 × 14, which is 196 tiles against the wide region's 192, close enough for a fair per-tile comparison. Drawing the square at 14 directly would be simpler, but it would cost more drawing time and would still leave the square made differently from the wide region. With a fixed drawn set, the cost of drawing no longer grows with `MAPEXPORT_BENCH_SIDE`, and both regions go through the same linking path. The default and the fallback for an out-of-range value both become 14. The comment on the variable should say that it shows how the ratio depends on size, not claim that it does not.

Edge cases: the allowed range stays 4 to 20, so a square can need fewer than 100 tiles (16) or far more (400). `linkTiles` already builds a 192-tile region from 100 drawn ones, so it probably reuses pictures, but I should check that it handles any target shape from a 10 × 10 source. The header comment needs to describe the 14 × 14 square and say that both regions are linked. A run should then give a ratio near one at the default size.